The runtime's datatype initialization table still leaves bitset!, map!, hash!, date! and money! as commented-out placeholders. Those datatypes never get registered at startup, so scripts that use bitsets, maps, hashes, dates or money values cannot work even where the datatype implementations exist. Please have them initialized along with the other datatypes, each in its existing slot so the registration order stays intact. Also move the init module's own header to the top of its includes and make the comment on the path initializer clearer.

Right now `datatype_inits` is a constexpr array of `InitStep` entries run in sequence, and its order mirrors the datatype numbering. Several slots are only comments: bitset!, vector!, map!, hash!, handle!, date!, port! and money!. Registration skips those, so their type IDs never get set up. The missing pieces are `bitset::init`, `map::init`, `hash::init`, `date::init` and `money::init`, plus the includes for bitset, date, hash, map and money so the file compiles.

I replace each placeholder comment in place rather than appending the entries at the end. The position in the array probably decides the datatype's identity, so moving anything would shift every later type. vector!, handle! and port! stay as comments because they are not ready yet. I also rewrite the comment on `path::init`. It initializes lit-path!, set-path! and get-path! too, and the new wording states that order explicitly, since it matters just as much. Separately, I put `runtime/init.h` first among the includes, followed by a blank line. That way the header is checked for self-sufficiency, and it is the usual convention for an implementation file.

The other files need checking. Each of the new namespaces must expose an `init` whose signature matches `InitStep`. Any dependencies between them, such as hash building on map, also need a look. A test should confirm that after startup each of bitset!, map!, hash!, date! and money! is registered and reports the expected type name. It should also confirm that the types already registered before this change still land at the same positions, and that a literal of each new type can be created and evaluated.